The recursive lock keeps the platform's lock object in a fixed inline buffer whose size and alignment are bare numbers in the header. The platform code cannot check at compile time that its lock object fits without repeating those numbers, so the two can silently drift apart. The size and alignment should be defined once, in a form the implementation can refer to, and the header should document that each entry needs its own leave.

Right now `RecursiveLock` holds `alignas(16) unsigned char m_storage[64]`, and a trailing comment is the only thing that says the platform lock lives there. The implementation probably constructs the native object in that buffer, and any check that it fits has to restate 64 and 16 by hand. If one side changes and the other does not, the result is a buffer overrun or a misaligned object instead of a build error. I want the size and alignment named once, as public `constexpr` members, with a `Storage` alias for the array type. `m_storage` is then declared from those names, so the implementation can `static_assert` the native type's `sizeof` and `alignof` against the same values. I am not moving to a heap-allocated pimpl or including the platform headers. The first adds an allocation to every lock, and the second undoes the point of keeping system headers out of this header. I also expand the class comment to say that the lock is left once per entry and that the lock object lives inside.

The numbers themselves do not change: 64 bytes, aligned to 16. The implementation file still needs a look. It should assert the fit against the new names and probably cast through `Storage`. It is worth checking on each platform that the native type really fits. A test should pin down, at compile time, that the storage is no smaller and no less aligned than the native lock. At run time, it should check that nested enters from one thread do not block and that each enter is matched by a leave.